The serial link lets any caller open the exchange, send commands and close it again by hand, and every window that wants one combined error box has to switch error collection on and off, on the link and on the program cache separately. It is easy to forget the closing call or leave collection switched on, and then messages go missing or pop up one by one. Meter operations should hand back what they came to, with the reasons, in a single result. Callers also need to tell afterwards whether the user stopped the exchange.

Today CSerialLink exposes COMInit, COMDeinit, COMContinue, COMChangeAnswerTime and both COMSendAndReceive overloads publicly. Anyone can write the init … send … deinit sequence by hand, and if an early return skips COMDeinit, the run flag stays set. Error handling runs through CollectErrors and TakeErrors. These toggle m_errors, an ErrorCollection. ReportError keeps a message when collecting and otherwise passes it to the reporter. ReportAnswerError lets an outside caller raise a message the same way. CUsrDefProg has its own CollectErrors and TakeErrors pair, so a window juggles two collectors and has to remember to turn both off again.

CUsrDefProg::Converse already goes through MeterConversation, which opens the exchange and releases it. So the clean shape already exists. It just isn't enforced. I want the exchange operations moved to protected, with MeterConversation as a friend so it remains the one way in. Documentation alone would not stop the next hand-written sequence.

For the errors, I'll add a scope object, MeterReasons. While it lives, it holds back the link's messages and gathers the meter side's. It is also a friend, because it needs to reach m_errors directly. With that in place, the public CollectErrors, TakeErrors and ReportAnswerError can go. On the CUsrDefProg side, Say adds to the current reasons when there is one, and otherwise reports. A new Operation wrapper builds the reasons, runs the work and turns the outcome into a MeterResult. Update, AddNew, Modify, Delete and DeleteAll then return that result instead of a bool.

Update's body moves into ReadCache. Resync, EnsureFollowsMeter and DecideFromMeter can call it inside an already running operation without opening a second one. Operations can still nest. So Operation swaps m_reasons with std::exchange and restores the outer pointer afterwards. Converse records a failed greeting or a non-Answered outcome in m_lastOutcome, so the result can say why it failed.

Right now COMStop only clears m_fCOMActive and wakes the pump. The next COMInit sets the flag again, so afterwards nothing shows that the user cancelled. I'll add m_stops, incremented in COMStop, and expose it as StopCount. A scope can then probably compare the count at its start and end to tell a cancel apart from a failure. The counter runs from the link's creation and is never reset. Only differences matter, so that is fine. COMDeinit still leaves the port open, and COMStop still wakes a pending wait at once.

Everything that called the now-protected members directly has to change. The benchmark gets an OpenLink subclass with using-declarations. The link's own tests probably need the same. Windows that used CollectErrors or ReportAnswerError need a look, and should read the reasons from MeterResult instead. Tests should pin down these cases:
- Each COMStop raises StopCount by one.
- A message raised inside a reasons scope is held and returned with the result, not shown.
- The same message outside any scope still reaches the reporter.
- A nested operation restores the outer scope.
- A failed greeting surfaces its outcome in the result.